A page with an element named "readyState" (for example `<img name="readyState">`) makes every browser step wait out the full settle limit. Named images and forms become properties of the document in every script world, so the load check reads the element instead of the loading state. Such pages should settle as soon as they have actually loaded.

Right now settle evaluates either "return document.readyState;" or, while navigating, a variant that first reports "blank" for about:blank. Both read readyState as a plain property of document. Named images and forms shadow document properties, including in our isolated world. On a page with an element named readyState, the probe gets back the element and never the string that ends the loop. The step then sleeps until deadline and gives up, and the new test sets settle_limit to 600s to make that obvious. The fix is to call the standard getter from Document.prototype on document, so the page can't override the value. Hoisting both probes into named constants keeps the two variants in step and leaves room for a comment on why the code looks this roundabout. The about:blank check through location.href stays as it is.

The page helpers probably need the same treatment, and I still need to look at them: querySelector, body, title, and a form's named fields like getAttribute or tagName. That likely means a set of standard getters and methods the scripts use in place of the elements' own properties. Tests should check that a page with readyState and querySelector named elements opens, reads, describes and clicks well within the limit. They should also check that named fields don't distort the page reading.